The platform layer's headers sit in one flat directory, and the frame counter and run-stop exception live under a namespace named after the test rig, even though they are session state that real runs use as well. This makes it hard to see which part of the platform a test depends on. Group the platform headers by concern (input, session, video), and move the flip counter and stop exception to the session namespace. Then update every test, including the Lanzamiento CDs minigame tests, so that they build and check the same behaviour as before.

These tests include "platform/input.h" for the key events they inject, for example input::KeyEvent with KEY_ESCAPE. They also read rig::FlipCount() in many places: to collect the texts drawn on the latest flip through textos(...), to set a base count before a long run, and to check that an Escape hit draws nothing by comparing the count before and after frameJuego(). None of the assertions concern where these names come from. They depend only on the counter's value and on the input calls.

The need comes from the platform reorganisation. Input moves under platform/input/, the clock under platform/session/, and rendering under platform/video/. The flip count and the Stop exception move from rig to session, because they describe the running session, not the test rig. The flip test in another file already catches session::Stop and calls frame::ResetPacing and frame::NextRetrace. That suggests the old platform_detail helpers become a frame namespace. Since the counter's owner changes, every caller has to follow.

I could keep a rig alias or a forwarding header at the old include path so these tests would not need edits. I am choosing not to. A compatibility shim would keep the misleading name alive, and later tests would probably copy it. The change here is mechanical: one include path and each rig::FlipCount() call. Keeping it explicit makes the dependency clear in the file. Other test files receive the same treatment: menu, resultado, pantallas, intro, flip and the No te mojes minigame.

Edge cases are few, because the behaviour should not change. The counter must keep counting from the same starting point across fixtures. The tests compare absolute values, for example that the count stays at the pre-Escape value after a hit, and that "TIEMPO AGOTADO" shows on the current flip. So the moved counter must still be reset by the fixture in the same way, and that reset still needs a look in support/rig_fixture.h. These tests still call testrig::TraceOps and testrig::Field, which stay in testrig. I must not rename those by mistake. I also need to check whether anything in this file uses the clock or render headers, whose paths move as well. Only input appears to be included here, probably because the fixture headers pull in the rest.

No new test is needed. The existing assertions already fix the behaviour. The opening scene must show "PUNTOS: 0" and "TIEMPO: 30" in black. Ten points must end in "BIEN HECHO!" on white text, and the counter must show zero for about a second before time runs out. An Escape hit must return 1 without a flip, and only once. If the move left any of these pointing at a stale counter, they would fail. A clean build of the whole suite with no remaining references to rig:: or the old include paths is the real check.